The pause-menu tests run over one of the kitchen test levels (the 90-degree clock level), not over a real level of the game. So they never show that pausing works on the game's own content. They should drive the pause menu over the game's first level, taken from the built data's level order.

Right now the PauseMenu fixture builds on KitchenTest with its default rig. In SetUp it starts KitchenLevels::kClock90, checks that a game came back, and closes the popup. Everything the tests prove about resuming, leaving for the main menu or challenge select, and opening options in place is therefore proven over a synthetic level. I want the same checks over the game's real first level. The kitchen rig probably takes an Options value that controls what data it loads. Constructing it with a default-initialised KitchenRig::Options should give just the built data, with its level order and levels and no kitchen test levels mixed in. After that, StartLevel(0) picks the first entry in that order.

I'm choosing the index 0 instead of naming a specific real level so the test follows whatever the game ships first. The ASSERT_NE on game stays in place, so an empty or broken level order fails loudly in SetUp. I should confirm that StartLevel accepts a plain index and that a default Options really leaves out the test levels. The header comment needs updating too, and any test that assumed clock-specific behaviour probably needs a look.